A survey station can only take its data from recorder files today. Survey files should also let a station read miniSEED, either as a glob of files or from an SDS archive, with a `seed_id` and `channels`. Such stations should then run, fingerprint and batch the same way recorder stations do.

Today `SurveyStation` holds its data only as `recorderFiles`, the matched files, absolute and in name order, beside `clockSyncsPath` and the optional `drop`. A miniSEED station needs more than a file list. It needs its NET.STA.LOC, its channel list and, for an SDS archive, a root directory, and there may be no file list at all. Instead of adding loose fields to the station, I'm reusing `MiniseedChoice` from run/run_request.h as an optional `miniseed` member. `JobRunRequest` can then copy it straight into the request. I keep the rule that the member is unset for recorder stations, and for an SDS station `recorderFiles` is left empty. The comments have to say both things, because other code branches on them.

Every consumer that walks `recorderFiles` has to change. The job fingerprint and the byte estimate should go through a helper that lists the data files a station actually uses, so an SDS station's day files count too. The batch command emits `--station`, `--channels` and `--sds` and leaves out the `--` file list when there are no files. The job record stores the choices only for miniSEED stations, so existing recorder records are unchanged. Tests should cover these cases: a station that gives none or more than one of `recorder_files`, `miniseed` and `sds`; `seed_id` or `channels` given with `recorder_files`; a malformed `seed_id`; `sds` without `seed_id`; and a non-standard dialect.